Options.txt is read only by the difficulty code, which pulls out just the difficulty line. The player's other choices kept there, such as the sound volumes at start-up, should be read in one place with the rest of the options. Then the difficulty code is left to handle only level files.

Today difficultyChoice and ReadDifficultyChoice live in the difficulty module. ReadDifficultyChoice reads options.txt, bounded by MAX_OPTIONS_BYTES. It trims trailing whitespace from each line and takes the last "difficulty: " line whose name is easy, normal or hard. It falls back to "normal" if the file is missing or no line matches. Start-up then assigns that result in ReadChoices. I could add more line parsers beside it in difficulty.cpp, but that would put sound settings in a level-file module and read the file twice. So I am moving the choice, with its parsing, into the shell's options code. There a single read fills in every game choice, and volumes can be applied once audio is open.

The difficulty header will include the options header. Code that reads difficultyChoice then still compiles, and the comment keeps the rule that a choice takes effect at the next start. ReadChoices will call the shared reader instead of assigning the result itself. The parsing checks move out of the difficulty test. An options test should pin down the same behaviour:
- an unknown name such as "insane" is ignored;
- a later valid line wins;
- a trailing CRLF is trimmed;
- a missing file gives "normal".

The level-file cases stay where they are.